The updater's error messages are assembled by hand at every failure site. Each one translates a format string, formats it with C-string arguments, and keeps only the finished string. The same pattern is repeated with `.c_str()` on every argument. Text that comes from outside the catalogue, such as the HTTP layer's error, gets spliced in with nothing to say it should not be treated as translatable. I want the download and install paths to report failures the same way the save-history, install and atomic-write code are moving to. Messages should keep their translatable form, take their arguments directly, and clearly mark foreign text as verbatim.

Right now `make_executable`, `download` and `install_over` build every failure that takes arguments the same way: `format_text(tr("..."), a.c_str(), b.c_str())`. The result is a plain `std::string` inside a `Failure`. `download` also keeps a `std::string sink_error` that the `on_data` callback fills when the body runs past `asset.size` or `write_all` fails. Its `fail` lambda takes a `std::string`, unlinks the temp file and wraps the string. The HTTP failure branch picks `sink_error` if it is set and `res.error` otherwise, then feeds that into "download failed: %s".

The trouble is that the message is flattened into one translated string as soon as it is made. Every call site has to remember `.c_str()` on each `std::string` and on each `sys_error(...)` result, because a missed one would go through a printf-style varargs call. Nothing in the type says which parts came from the catalogue and which did not, and `res.error` is just another string. The save-history code, the file-replacement code and `write_file_atomic` are switching to a `tr_text(key, args...)` call that yields a `Text`. `Failure` probably has to accept that `Text` for those modules anyway, so the updater should follow. Otherwise it is the odd one out.

I'll replace each `format_text(tr(...))` with `tr_text` and pass `temp`, `target`, `asset.name` and `sys_error(errno)` straight in. Plain keys with no arguments, such as the oversize-download message and the SHA-256 mismatch, become `tr_text` with no arguments. `sink_error` becomes a `Text`, and `fail` takes a `Text` and moves it into the `Failure`. I could leave `res.error` as a bare string converted implicitly, but the point is to make foreign text explicit. So I'll wrap it in `Text::verbatim`, which also makes both arms of the conditional the same type. Keeping a translate-then-format helper locally would save nothing and would keep the updater out of step with the other modules.

Some details need care. The conditional now relies on `Text` having `empty()`, and the same member backs the `error.empty()` checks in the file-copy code, so that has to exist. The size-mismatch message still takes an `unsigned long long` and a `long long` for `%llu` and `%lld`. I'll keep the explicit casts, so `tr_text` has to handle integer arguments as well as strings. The `errno` capture stays where it is: `make_executable`, `install_over` and the write-error paths read `errno` before calling `unlink`. `fsync` still saves `err` before `close`. The two early returns for a missing digest or size still happen before any file is opened, so they leave nothing to clean up.

Beyond this file, `Failure` and whatever reads its message need to accept `Text`. Callers that show or log an updater failure probably need a look to confirm they render a `Text` rather than expect a `std::string`. The other modules already being converted suggest that conversion is in progress, but I should check each consumer of `download` and `install_over`.

A test should pin down that each failure still reads the same as before in the default language. The cases worth covering are a missing SHA-256, a missing size, a body larger than `asset.size`, and a digest mismatch. Each should produce the same message, and the temp file should be gone wherever `fail` runs. It should also feed an HTTP error string containing a `%` sequence or a phrase that matches a catalogue key. The resulting "download failed: ..." message should carry it unchanged, neither interpreted nor translated. A sink error, when set, should take precedence over `res.error`.